The C++ sources are wrapped at a narrower width than the project's formatter now uses. Several declarations and initializers are broken across lines that would fit on one line. Reformat the code to the current column limit so that formatter runs produce no churn and diffs stay focused on real changes.

In this file, the TPreviewImage constructor signature and its QWidget/FCanvas initializer list are split over two lines. So is the QImage construction in paintEvent, which wraps after the Scanline, width and height arguments, before the stride and QImage::Format_BGR888. At the wider limit the formatter now applies, the constructor fits on one line, and the QImage call should break only before the format argument. Behaviour does not change. The same BGR888 view of the canvas is painted with SmoothPixmapTransform turned off.

I am doing this as a pure formatting pass rather than hand-editing a few spots, so that every file agrees with the formatter. The same rule has to touch the other files too. Long initializer lists become one member per line. Short bodies such as SaveToPngFile and the TPngImage constructor collapse onto one line. The tab-order array goes one entry per line. A stray blank line before the namespace close also goes. No test changes. The build and the existing tests should pass unchanged, and a formatter check run afterwards should report nothing.